When the old store is read, the code that converts each stored bar into yen and shares is written twice: once for the weekly and monthly bars, and once more, almost line for line, for the daily bars. Any fix to the price, volume or adjustment-factor conversion has to be made in both places, and the two could quietly drift apart. I want the week, month and day bars read and converted along one shared path. The converted values, their oldest-first order, the read error and the month's read capacity should all stay exactly as they are now.

Right now, for each index entry, `readOldStore` loops over `PeriodWeek` and `PeriodMonth`. It calls `db->bars` with `quor::kWeekBars` as the capacity and picks `kept.weeks` or `kept.months` and the matching date table with ternaries. It then walks the bars from `count - 1` down to 0 and pushes `RawBar`s scaled by `price`, with volume at `unit * 10`. After that comes a second `db->bars` call for `PeriodDay` with `quor::kDayBars`, followed by the same loop building `DayRow`s into `prices[uint16_t(code)].rows`, with volume at `unit`. The only real differences are the period, the capacity, the date table, the volume multiplier and the target vector.

I plan to put those five things into the parameters of a local lambda. It holds the `count` variable, the `db->bars` call with the unchanged error text, and the reverse loop. Because `RawBar` and `DayRow` are different types but have the same field names, I make the target a generic `auto&` parameter. I use `emplace_back` and fill the element in place rather than build a copy and push it. The three calls are chained with `||`, so a failure stops the chain and makes the function return false, the same as the early returns today. I considered a template function at namespace scope, but it would need `bars`, `price`, `index`, `code`, `path` and `error` passed in. A lambda that captures them keeps this local.

I need to check a few edge cases. Short-circuiting means `prices[uint16_t(code)]` is only touched once week and month have been read, but before the day read, whereas today it is touched only after the day read succeeds, so a failed week or month read still creates no price entry but a failed day read now does. The month read keeps `quor::kWeekBars` as its capacity, because that is what it gets today. Using the returned reference from `emplace_back` needs C++17; the generic lambda already needs C++14, so I should confirm the build standard. Volume for week and month stays at ten times `unit`, and I add a comment saying so.

A test should read a small old store and check each period: the dates line up with `weekDates`, `monthDates` and `dayDates` in oldest-first order, prices are scaled by `PriceScale`, volume is ×10 for week and month but not for day, and a zero `AdjustRatio` gives a factor of 0. It should also force a failing `bars` call on each period and check that the error text is the same and that the function returns false.